The byte offsets inside a request_record (register bank, address, value, and the EEPROM offset and length fields) are written as bare numbers in the library. The command-line tool now has to build register and EEPROM records itself so it can read the driver's completion status. Both sides must use one shared definition of the layout so they cannot drift apart.

Right now this file keeps its record offsets as literals in an anonymous namespace: the selector at 8, address at 12, value at 16, EEPROM offset at 10248 and EEPROM length at 10252. The tool is going to fill in these same fields itself and send them through ecom_exec_oid. Constants in an anonymous namespace in a source file can't be reached from there, and copying the numbers into the tool would give two layouts that could silently disagree. The wire library already holds the frame layout, so I'm adding the record field offsets to the command_frame header and pointing the local names at those.

I'm keeping the local names kSelectorOffset, kAddressOffset and so on, so the rest of the file doesn't change. The values stay the same, so the bytes sent are identical. kDataOffset still comes from LUNMARK_RECORD_DATA_OFFSET, and kMessageLengthOffset stays a local 520 because the tool doesn't need it. The existing static_asserts still check that the data offset plus LUNMARK_EEPROM_MAX lands on the EEPROM offset field, and now they also check the shared constant. That compile-time check is the main guard. A tool test that reads the completion status from a record it built itself would show that both sides agree on where the fields are.